The copier's up-to-date check must never trust stale directory information during a run. If a source file changes after the run has already copied a neighbouring file in the same directory, the check must not call it up to date. An unchanged file in that directory should still be recognised as up to date, so faster checks do not cost correctness.

The update check probably reads a directory's entries once and answers for every file in it from that reading. This is cheaper, and the surrounding work already avoids extra round trips, for example by asking for file indexes rather than full identities. The risk is that a copy takes time. A file the run reaches later may have changed since the reading, and a cached answer would wrongly skip it. A copy into the directory is the natural point where the reading has to be treated as possibly old. What the check actually does with its reading still needs a look.

I am pinning this down in a Copier test. Files a, b and c sit in src and dst with the same content and a write time 400 days back. The test first asks whether a is up to date, which forms the reading. It then copies src/new and rewrites src/b with longer content, putting its time back to the old one so that only the size differs. b must not be up to date. c must still be up to date, so the fix cannot simply give up on every file.